The unregister pass's handling of a key that does not exist in the registry is not pinned down by any test. Entries written inside such a key's block name keys and values that may exist higher up, under the same names. Unregistering must leave every one of them alone, at any depth and including Delete and ForceRemove entries. This matters more now that kept root entries are read as missing keys during unregistration and rollback.

When the unregister pass reaches a key it cannot open, it has to read through that key's whole block without acting on anything inside it. The likely way this goes wrong is that the missing key's entries are applied relative to the parent's handle. A `val x` inside `Missing` would then delete the parent's `x`. A nested `B` would remove a real `B` one level up. A `Delete` or `ForceRemove` inside the block could take away a sibling. Kept root entries are now meant to be treated as missing keys by the unregister pass and its rollback, so that path has to hold even for deep blocks.

I'll add a `ScriptRunner` test whose held store has the same value and key names repeated at several levels: `x` under `T` and `A`, `y` under `A` and `B`, plus `Keep` and `Other`. Each case unregisters a script in which a missing key contains entries matching names higher up. The cases cover a parent value, values from every level above across nested missing keys, a key with the same name as an ancestor together with its value, and `Delete`/`ForceRemove` entries beside a value. Each must return `S_OK` and leave the dump byte-for-byte identical. If this fails, the pass's skip logic still needs a look.